The administrator section of the settings dialog is cramped. The long parameter descriptions, such as the ELtoRDY, GSCANI and GLOOP rows, probably get cut off. The value boxes are wider than the short numbers they hold. On the charge-integration row, the "SH1" caption runs straight into the box that follows it. I want this group laid out so that the descriptive labels have more room and every control stays inside the group frame. Entry boxes and unit captions should sit in consistent columns, so the administrator view is readable and looks orderly.

In `settingControls`, the administrator view draws a frame at x 12 with width 252, so its right edge is at 264. `adminRow` places each row as follows. The description label runs from 17 to 189 (width 172). The edit runs from 192 to 236 (width 44). The unit label runs from 240 to 262. The charge-integration row is built separately. Its caption is 118 wide, the SH0 edit is at 138 with width 36, and the "SH1" label is at 178 with width 14. That label ends at exactly 192, where the SH1 edit starts, so there is no gap between them. Meanwhile the descriptions are long, and 172 pixels is probably not enough for them. Forty-four pixels of each row have gone to edit boxes that only need a few digits.

I'm rebalancing the row rather than widening the frame or shortening the text, because the frame width sets the group size and the wording matches the detector's terminology. In `adminRow`, I narrow the edit to 30 and move it to 209. The label grows to 190, ending at 207. The unit label starts at 242 with width 20. It still ends at 262, inside the frame. The charge row has to follow the same columns. Its SH1 edit goes to 209 with width 30 and its "uSec" label to 242 with width 20, so they line up with the rows below. Its caption grows to 130, ending at 147. The SH0 edit becomes 149 to 179, and "SH1" becomes 190 to 206, which now leaves a gap before the SH1 edit.

A test over `settingControls` should check three things. First, no two controls in the administrator group overlap horizontally on the same row. Second, every control stays within the 12 to 264 frame span. Third, the SH1 edit (1066) shares its x and width with the `adminRow` edits.